The benchmarks still get the scheduler and the macro book by looking them up on the context with calls like Scheduler::of(*ctx). The execution functions now take those objects from the caller: buildReservList takes the scheduler, and loadMacros and checkList take the owned objects. The benchmark file needs to build and measure the same way the application, command line and fuzzer now do. Otherwise the benchmarks no longer compile, or they measure a setup the real code no longer uses.

Right now BM_BuildReservList passes Scheduler::of(*ctx) into buildReservList and reads the upcoming list size through that same lookup, both inside the loop and for the "items" counter. BM_CheckList calls loadMacros with only the context and a path. It also calls checkList with only the context and the list. Elsewhere, the command line and the fuzzer now build an Owners value with makeOwners(ctx) from execution/owners.h, and the window's loadSequence takes one. They hand owners.scheduler, owners.macros or the whole Owners object to these functions. The benchmarks have to follow that shape.

In BM_BuildReservList I create the owners once, before the timed loop, and keep a Scheduler reference. The loop then uses that one scheduler for both the build and the size read, and the counter reads from it too. Building the owners inside the loop would add setup cost to what should be list-building time. In BM_CheckList I keep the Owners value as a const local. It feeds owners.macros to loadMacros and the whole value to checkList, matching how loadSequence and the fuzzer call them. A const Owners still hands out non-const references, since the fuzzer calls setWithoutUnit through a const one.

RunGuard::mark(*ctx) still takes the context, so that call stays as it is. I need to include execution/owners.h. The point to watch is that loadMacros and checkList see the same macro book. If makeOwners were called twice, checkList might read an empty book. That is why the benchmark creates a single Owners. The items counter should still report a non-zero upcoming size after the change.